Once the LPC driver loads its own fast RAM routine and hands the run over to the GEN_IAP driver, the boot ROM's knowledge of the part is gone. GEN_IAP then cannot read the flash back, verify against the file or blank-check sectors. Nor does it report the part facts that the boot ROM reported at connect time. Users lose read, verify, blank check and device info just because the faster path was taken. The fast routine should support these operations over the part's sectors. It should also keep showing what the boot ROM said about the part.

Today StartRamRoutine configures the RAM routine and drains the line. It then connects with the GEN_IAP driver at "10000" and calls DriverHandOver. From that point the LPC side knows nothing more is wanted of it. Any later read, verify or blank check goes to GEN_IAP. GEN_IAP only knows the routine's one-letter command set and has no idea of the part's sector layout or identity. The routine now answers 'R' and 'S', and the link code has IapReadFlash and IapFlashCrc. GEN_IAP can therefore do those operations if someone tells it the sector map and that the routine on the line is ours.

My plan is to fill an OwnRoutine just before the hand-over and pass it through GenIapOwnRoutine. The sector list comes from LpcSectorStart and LpcSectorEnd for each of the part.sectors sectors. The info lines come from the current part. GenIapConnect resets its own flag at connect, so the routine must be registered after DevConnect succeeds, not before it. I considered letting GEN_IAP query the routine for its layout. That would mean a new protocol command, and the LPC side already holds the LpcPart table.

For the info I split IspDeviceInfo. The fixed lines become PartFacts: part number, part ID, flash size and sector count, RAM, and boot code version. IspDeviceInfo starts from PartFacts and still appends the serial-number answer from 'N'. The serial number needs the boot ROM, so it cannot be part of the handed-over facts, and the facts are described as what the boot ROM told at the connect. PartFacts is defined below StartRamRoutine, so it needs a forward declaration there. The file also needs the gen_iap header.

A test should check these cases. After a fast start, blank check with no sectors argument covers every sector from the LPC map, and "0-3,7" style ranges are bounded by that map's size. Verify names the first differing address. Device info after the hand-over matches the boot ROM lines without a serial number.